When a web page asks the program to open a folder level, reading that level's page titles can still rewrite files on disk. Any page that may declare Shift_JIS, or starts with a UTF-16 byte-order mark, goes through the Shift_JIS-to-UTF-8 migration, which writes the page back. A folder opened at a web page's request should only be read: its titles should still come out right, but no page in it should be changed. Levels of local trust should keep migrating pages as they do today.

Today levelTitleOf takes the bytes from readBookFile. If they carry a UTF-16 byte-order mark or mayDeclareShiftJis is true, it replaces them with migrateShiftJisPage(path). That call reads the file again and, by its name and the header's wording, migrates the page on disk. Nothing in readLevelTitle or readLevelTitles knows who asked for the level, so a level opened from a web page migrates pages the same way a local one does. LevelStack::openLevel already takes a CommandOrigin and refuses to create folders for web origins. Title loading is the part that was missed.

My fix is to pass the CommandOrigin down through readLevelTitles, readLevelTitle and levelTitleOf. For a web origin I decode the bytes I already hold with decodeByContent, which gives a title without touching the file. I could skip decoding entirely for web levels, but then a Shift_JIS page would get a garbled title or fall back to its file name. Decoding in memory keeps the titles right. Local origins still call migrateShiftJisPage exactly as before. The threaded path in readLevelTitles captures origin along with the other arguments, so each worker applies the same rule. Missing files and unreadable files behave as before.

Callers have to change as well. The header declarations gain the parameter, placed before tooLarge and maxThreads so those defaults stay trailing. LevelStack::loadTitles forwards the origin from openLevel. readRootLevel passes CommandOrigin::localBookPage(), since it reads the book's own folder. The existing tests need an origin argument too. A test should check two things. First, a Shift_JIS page read with a web origin yields its proper title and its bytes on disk are unchanged. Second, the same page read with a local origin is still migrated.